Two problems with MySQL datasets. First, a long VARCHAR column in a multi-byte character set is reported as longer than a string field allows, so opening such a query fails or cuts the text. It should open as a memo, or as a blob for binary columns. Second, posting TIMESTAMP values to modern servers writes them in a compact form that does not match how they are read back.

In InternalInitFieldDefs the field type comes from the column info, and for ftString the only size check is the floor that forces at least 1. A VARCHAR whose byte length, counted in multi-byte characters, goes past what a string field can hold is still handed to SetDataType and SetSize as ftString. I'll add an 8192-byte cap. Anything above it becomes ftMemo, or ftBlob when kBinaryFlag is set, so binary data isn't treated as text. I convert the type instead of clamping the size because clamping would quietly cut the data. SetSize still gets the original size afterwards. That is probably harmless for memo and blob fields, but I should check it. A test should cover a column at exactly 8192 bytes, which stays a string, one byte over, and the binary case.

In SetFieldData the TIMESTAMP branch always builds the run-together YYYYMMDDHHMMSS text. Servers from 4.1 on send timestamps back in the dashed date-time form, so the value written and the value read no longer match. I'll use the compact form only when server_ is present and ServerVer() is below 41000. Otherwise the value falls through to the regular date-time text. If server_ is null the regular form is used. Tests should pin both version sides of the check.